Every public mutating action on `Graph` (for example `cut` and `force`) is supposed to end the same way: first the pruning queue is worked off, then the debug heavy check runs under the action's name. Right now each action spells out that ending by hand, so a new action can easily miss one step or put the two in the wrong order. The wanted result is one shared, consistent post-action step that all actions use. Behaviour must stay the same.

Today `Graph::cut` calls `cutWithoutProcessing` and `Graph::force` calls `setUncut`. Each then calls `processPruningQueue()` and `heavyCheck(*this, name)` with the same two statements repeated. `heavyCheck` lives in the file's anonymous namespace, and in non-checking builds it is an empty inline function. I want to put the two steps in a small helper in that same namespace, next to `heavyCheck`. It takes the graph and the action name, and it fixes the order: queue first, then check. I keep it file-local instead of adding a member, so the header does not change. This depends on `processPruningQueue` being callable from a free function, which means it is probably public. I need to confirm that. If it is private, the helper would have to be a member instead.

While I'm doing this, I'll move `force` up next to `cut` so the public actions sit together. The order of calls within each action and the strings "cut" and "force" stay exactly as they are. No new test is really needed. The existing cut/force tests, run with the heavy check enabled, should still pass and should show that the queue is drained before the check runs.